When the per-station angle weights are built, the code forms and inverts a fresh block for every station, even though many stations share the same number of sightings. On surveys with many stations this repeats identical work. Each distinct sighting count should be handled once, and the resulting weights must stay the same.

Right now stationAngleWeights loops over observations.stations. For each station it takes s as the number of references and builds a readingCovariance of size s + 1 with aprioriVariance on the diagonal. It then forms the station's block and inverts it. Apart from s, the block uses only aprioriVariance and unitVariance, which are the same for every station. The readings' cofactor is the identity, so two stations with the same s get identical blocks, and inverting each one separately is wasted work.

My plan is to keep a std::map from sighting count to the index of the first block built for that count. When a count has already been seen, I call weights.repeatBlock with that index and move to the next station. Otherwise I record weights.blockCount() before building the block. This needs the <map> include. I also need to check that BlockDiagonalMatrix has repeatBlock and blockCount, and that a repeated block stores a reference rather than a copy, since the point is to save work and probably memory too. Calling repeatBlock for a repeated count, and not skipping the station, keeps block order aligned with station order. The comment should also explain why sharing blocks is valid.

A test should check that the weights come out the same as building every block on its own, using stations that have mixed and repeated sighting counts.